Conv's general path now runs over vectors of output columns at four, eight or sixteen lanes, but the tests only ever exercise whichever width the processor picks. Their geometries also barely touch where vectors go wrong: the last columns of a row, rows narrower than a vector, pads wider than a vector, and odd filter counts. A bug at a width the test machine does not choose would go unnoticed. Every available width should be checked, bit for bit, against the definition's rounding on layouts built around those boundaries. Widths the processor lacks should be skipped, not failed.

Today the conv tests run a fixed table, kGeometries, through conv and compare with `reference`. RoundingOfEachPath checks the rounding mode of each product path. TapsOutsideTheInputAreSkipped feeds -0 inputs and a -0 bias with unit weights, and checks every output is still -0. Its comment speaks of a block path and a single-filter path, and of 21 columns giving border, inner and partial runs. It uses two parameter sets, with pads of at most three. Nothing in the suite picks the vector width, so each run covers only the processor's widest one.

The general path now decides once per vector how its lanes read each kernel column: none of them, all of them, a shifted whole vector, or lane by lane when fewer valid columns remain than there are lanes. Rows also drop to a narrower width for the last columns. Each of those cases depends on the lane count, so a machine with AVX-512 would run the four- or eight-lane code only for the last columns of a row. I need a testing hook in conv.h, `testing::force_conv_lanes`, that reports whether the width can run here. Zero hands the choice back to the processor. I will wrap it in a small guard class so the width is reset even when an assertion bails out of the loop. An unavailable width is skipped with `continue` rather than reported as a failure.

I could compare the widths against each other, but that hides a fault they all share. Instead, each width is compared with `reference` under `Rounding::Separate`, which fixes the order of rounded products and sums per output. The comparison goes through the raw bits, copied with memcpy. Float equality treats -0 and +0 as equal, and the sign of zero is exactly what the skipped-tap rule is about. I also check the output shape against an expected shape given with each geometry, so a wrong column count cannot slip by.

The new kVectorLayouts table is built from the boundaries:
- 161 columns at stride 2 with pads 1, giving 81 outputs: whole vectors plus a last column.
- 34 and 29 columns, leaving two columns, or thirteen (more than half of sixteen), past the whole vectors.
- Three and six columns: fewer than any vector holds, or one vector of four plus a remainder.
- A five-column image in pads of twenty, so some vectors read only padding and others hold fewer valid columns than lanes.
- A left pad of seventeen, wider than a vector.
- Dilation 3 with pads 4, and stride 3 with dilation 2.
- 29 filters, to reach every filter block size.
- Two items with two groups of twelve filters.
- Rows of tall pads that read only padding and must keep just their bias.

Two of the entries leave the bias out.

TapsOutsideTheInputAreSkipped moves inside the loop over widths and gains pads of twenty on both sides, plus a pad of twenty with stride 3. That way some vectors read the input wholly, some partly and some not at all. Its comment should say five filters are a block of four and a single filter, not name paths that no longer fit.

Apart from conv.h gaining the hook, the test needs `<cstring>` for memcpy. The benchmark probably wants a lanes argument too, so the narrower widths can be timed on the same shapes. The tests pin down that at every runnable width each output matches the definition's bits, shape included, and that padding never turns a -0 into +0.